Growing a large text buffer allocates fresh arrays and copies the whole text, its attributes and its line table into them. With a very large file, or a large file inserted a piece at a time, every growth copies everything again. Large buffers should grow without copying their contents wherever the system allows it.

Today a buffer is relocated by new_buffer: it takes a fresh set through take_buffer_arrays, copies into it and frees the old set. Large sets are already mapped, since kMapFrom and kKeepFrom exist, so on a system that has MREMAP_MAYMOVE the kernel can move the pages for me. I want grow_buffer_arrays to mremap the text, the attributes and the line table, each with MREMAP_MAYMOVE. It refuses a set below kMapFrom, a target that is not larger, or any missing array. Where MREMAP_MAYMOVE is not defined it simply returns false. The hard case is a partial failure: if the second or third array cannot grow, the ones already grown may have moved. So I shrink them back to their old size with flags 0, which keeps them where they now are, and I store the new pointers in `a` anyway. The header comment tells callers to follow `a` even when the call returns false.

The caller then rebases every pointer by the distance each array moved. It falls back to the normal copy path when growth fails, which is why the shared tail moves into finish_relocation. A test should fail the third mremap and check that the text is intact at its old size, that the pointers are correct, and that the copy fallback then works.